Our TLS listener should offer TLS 1.3 to clients that support it. TLS 1.2 should remain available only with ephemeral ECDHE key exchange and AEAD ciphers, so that a private key obtained later cannot open recorded sessions. Older protocol versions and CBC-style suites should be refused. Renewing a certificate today seems to require a restart, which drops every connected client and room. Sending SIGHUP should make the server load the renewed certificate and key from the same paths. New handshakes should use the new certificate, and existing connections should keep working.

The existing TLS test checks that the server answers HTTPS and WSS when given a certificate, and only over TLS, and that it refuses to start when the key file is missing. Nothing pins down which protocol versions or suites are negotiated. Nothing checks what happens when the certificate on disk changes while the server is running. On the server side, the context is now built once by a `tlsContext` helper. It disables everything below TLS 1.2, sets server cipher preference and no renegotiation, restricts the TLS 1.2 list to ECDHE with GCM or ChaCha20-Poly1305, and confirms the key matches the certificate. It returns a `shared_ptr`, which is what makes a swap on reload workable: streams already handshaken keep the old context alive, and new accepts take whichever context is current. I still need to check how the SIGHUP handler publishes the new pointer to the acceptor, and that it logs "reloaded the certificate", since the test waits for that line.

I prefer SIGHUP and a rebuild to a restart or a file watcher. A restart is exactly what drops clients. A watcher would fire halfway through a renewal tool writing the cert before the key. With SIGHUP, the operator signals once both files are in place. If the renewed pair fails to load or mismatches, the old context should keep serving rather than the listener going dark. The test doesn't exercise that path, so I'll be careful in the handler.

For the test I want a small client that trusts exactly one certificate file. That way, "which certificate is the server presenting" shows up as handshake success or failure. With an optional cipher string, the client caps itself at TLS 1.2 through `SSL_set_max_proto_version` and restricts its suites, which lets me probe the 1.2 policy. It reports the negotiated version, or an empty string on error. It also does a keep-alive GET of `/healthz` on the same stream, so a connection opened before the reload can be exercised afterwards.

The checks are as follows. A default client gets "TLSv1.3". A client limited to ECDHE-ECDSA-AES128-GCM-SHA256 gets "TLSv1.2". A client offering only the ECDHE-ECDSA CBC-SHA suites fails the handshake. The ECDSA suite choice probably relies on the test certificate having an EC key, so I'll confirm the fixture. Then a kept connection answers 200. I install the renewed pair, send SIGHUP, and wait for the log line. After that, a client trusting the renewed cert gets TLS 1.3, a client trusting only the original fails, and the kept connection still answers 200.

To overwrite files safely I copy the fixtures into a temporary directory named with the process id and point the server at those copies. Copying uses `overwrite_existing`, and the directory is removed at the end. This needs renewed_cert.pem and renewed_key.pem fixtures beside the test ones.

Other pieces have to line up too. The test uses `<filesystem>` and `<csignal>`. The test's `ServerProcess` helper must expose `pid()` and `log()`, which may need adding. The SIGHUP handler must coexist with whatever signal handling already handles shutdown.